The test helpers in this file have their own private check for whether the socket layer is idle. It looks at the pending and running listeners, clients and endpoints and at the lingering count. Other tests and the library need the same check, so it should be defined once and shared. That way a new kind of layer state cannot be missed in one copy.

Right now an anonymous-namespace function, layer_is_empty, checks that SocketASync::pending_state and running_state both have empty listeners, clients and endpoints, and that SocketASync::detail::lingering_count() returns zero. It is local to this test file. Any other place that needs to confirm the layer has fully drained would have to copy it. Each copy then has to be updated by hand when the state gains a new field, which is easy to forget. I'd rather keep one definition next to the state it inspects, in a header I'll call layer_state.h, and include that here.

I'm removing the local definition and adding the include. The existing callers in this file should resolve to the shared version without edits, as long as it keeps the same name and namespace. I still need to check that, and also that the header declares it where unqualified lookup from socketio_test finds it. The shared check must cover the same seven conditions exactly. Tests should confirm it reports false while any listener, client, endpoint or lingering connection remains, and true once everything is torn down.